Many tests across the suite check that a call fails with a given status, and each one repeats its own try/catch block with ADD_FAILURE or FAIL. The test InconsistentResultsAreInternalErrors is one of them. The goal is to express this check in one shared, readable way. That cuts boilerplate and keeps every test reporting failures consistently.

In InconsistentResultsAreInternalErrors, each case spoils a Made value and then wraps build(m) in a try block. If build returns, the test calls ADD_FAILURE with c.what. If it throws, the test catches Error and compares e.status() with VELMOR_E_INTERNAL. The same pattern shows up in the map panel, benchmark, interaction-code and loess tests. The rpart tests even kept a private status_of for it. A shared support header, support/errors.hpp, is being introduced with velmor::testing::status_of and related helpers. I include it here and fold the check into one EXPECT_EQ on status_of of a lambda that calls build(m), still streaming c.what.

I rely on status_of returning 0 when nothing throws, as the old rpart helper did. I should confirm the new helper keeps that behaviour. If it does, the "no error" case still fails against VELMOR_E_INTERNAL and the message still names the case. The lambda captures m by reference, and c.spoil(m) still runs before it.